The centre-line resolution tests are split in two. One is a table of pending-object cases that checks both display mode and classify mode. The other hand-builds a line to show that the line's own object wins over its pending object, and that unrelated targets resolve to nothing. That second test checks the unrelated targets only in classify mode, and only on a track whose name is unlike anything in the model. I want a single table that covers every kind of target the same way: both modes, a fresh track for each case, and the same expectations for the shown text and the name type that is left.

`ResolveCenterLineTarget` has one table-driven test. Each row gives a pending-object type, a field and a value. The loop turns these into a target through `PendingCenterLine` and checks the result twice: in display mode it expects the `shown` string, and in classify mode it expects an empty string and a name type of `classifiedAs` (or `Default`, which sticks in either mode). A separate test builds a centre line by hand, with a `SelectionItemRepresentation` on the "instance" field and an object `part`. It checks that the object comes first, on a track named "nothing alike", and expects `Own`. It then loops over seven other targets, checking only classify mode and resetting the name type by hand each time. Display mode is never asserted for those targets, and the object-first case never goes through the same balanced, two-mode check as the others.

My plan is to make the table row hold the target itself, a `du::SmartPtr<animation::Target>`, instead of the three pieces that describe a pending object. Each row builds its target when the array is initialised. A small `pending` lambda keeps the old rows short, and the "no field" row calls `PendingCenterLine` with an empty field set. The rows that are not centre lines then fit directly: a null target, a kind-1 annotation item, a target with no selection item, an instance object target, an instance item whose annotation is the line, a callout, and an annotation target with a missing annotation. Each one expects "" shown and `Unresolved`, and now gets both modes and a new track.

The line with both an object and a pending object has to exist before the array, so the object-first row and the "kind 1" and "instance item that designates the line" rows can all point at it. Building it by hand a second time would duplicate the old setup. I want a fixture helper for this instead: something that adds a centre line with a pending object of a given type and fields to the model. I expect to put it in a shared fixture header next to `PendingCenterLine`, which other test files can probably use too. The header still needs a check that it defines both helpers in a form that suits this call.

One expectation changes. Every row now runs on a track named "SB-1". `part` is linked to an SBOM with that name, so the object-first row should classify as `Follows`, not `Own`, and show "Part shown". The pending object on that line names "x" plus the prefix, which on its own would leave `Default`. That makes the row a real test of precedence: if the pending object were consulted first, the name type would come back `Default` and the shown text would be empty. I rename the test to say the object is resolved first.

Several edge cases matter here. `instanceOfTheLine` carries the line as its annotation, but it is an object item, not an annotation item, so it must resolve to nothing. This guards against looking up the annotation on any selection item. The "kind 1" row uses a fresh annotation item on the same line, so only the kind differs from the object-first case. Creating model objects inside the array initialiser, such as the callout and that annotation item, happens before any track exists. That should not disturb `Balanced`, which wraps only the resolve call.

The merged test should pin down several things. Precedence of object over pending object must show in both the text and the name type. Every non-centre-line target must give empty output and leave `Unresolved` in both modes. The existing pending-object matrix must stay unchanged, with the same shown strings and name types as before.